Event-log entries say which DL they concern and why something failed only inside their message text, so a reader of the log has to parse prose to find out. For example, a refused account shows the directory's answer only in the wording. Each entry should carry the DL it is about, and the directory's reason where the message does not give it, as separate data alongside the message.

Today clsKVOR has two WriteEvent overloads. One takes only the message, title, log type and event ID. The other also takes the lists of names a DL gained and lost, and it exists only for the summary entry. The platform entry already has a members field. Adding a DL path and a reason would mean yet more positional parameters, and every logging call site would have to pass the same growing list. So I'm bundling the extras into one EventData struct: the DL's ADsPath, the reason, and optional pointers to the added and removed lists. The pointers stay null except on a summary, which avoids copying the vectors and lets the writer set members only when both are present. A converting constructor from a DL string, with an optional reason, keeps most call sites short.

The rest follows from that. The overload with the two vectors is replaced by one that takes EventData. The implementation copies dl and reason onto the entry. LogEvent gains a defaulted EventData argument so existing callers are unaffected. The engine's private Log takes the data explicitly, because every entry it writes is about a DL. Tests should pin down that every entry of a one-DL run carries that DL, and that a refused bind's entry has a reason starting with "Invalid credentials".